When every connection slot is taken, new clients are dropped at accept. A handful of clients that open connections and never finish their requests can therefore lock everyone else out. A new client should still get in, and slow clients should lose their place to it.

Today accept() closes a new socket whenever waiting.size() + answering reaches maxConnections. It also loops without bound over queued connections. Slow clients hold their slots until headDeadline or the read timeout cuts them, and with long deadlines that can take minutes. The fix is to evict rather than refuse. When the table is full I pick a connection from waiting and let it go with a 503. The choice goes first to one already lingering, then to one awaiting or reading its head, or idle between requests, and then to one reading its body. Within each group I take the oldest by a new since timestamp, which expect() sets. Connections at a worker are not in waiting, so they are never chosen. If every connection is at a worker, the new client is still closed. I drain pending input before closing so the reset does not swallow the 503. I also cap accept at 64 per pass, so clients that reconnect as fast as they are let go cannot starve the reading of the others.

The tests should pin three things. First, with 8 slow heads and long timeouts, a normal request succeeds. Second, the oldest slow client gets a 503 and is closed, while the rest keep their place and finish later. Third, with both slots held at workers, a late client gets no answer and is closed, and the held requests still complete.